A damaged RecentFiles.ini (malformed lines, bad UTF-8, over-long entries, repeated groups, or a huge file) is handed straight to the toolkit's configuration reader. The toolkit then shows its own error box at start-up and may load garbage. The program should drop damaged lines, read only a bounded amount, and tell the user in its own message which line numbers were bad.

At start-up the app builds a wxFileConfig directly on the data folder's RecentFiles.ini. Whatever the file holds reaches the toolkit's reader unchecked. A damaged line brings up the toolkit's error box, and a very large file is read whole. I want to keep the toolkit's config object but give it screened text. So I am adding a pure function over a string_view, declared next to the other start-up helpers. It keeps blank lines, comments, group headers that have a proper name, and `name=value` entries that have a name and fit a file-name length in valid UTF-8. It returns the kept text and the 1-based numbers of the dropped lines, and it reads at most 1 MiB. A companion formats those numbers for the message, showing the first ten and then "...". The app side probably needs a loader that wraps this and shows the box.

The edge cases are many. The screen has to handle CRLF endings and keys escaped like `k\=ey`. A repeated group, matched without regard to case, is dropped together with its entries. Bad headers include `[]`, `[/]`, `[a//b]`, `[..]`, and text after a header that is not a comment. Encodings to reject are overlong and surrogate ones, a Latin-1 byte, and an embedded NUL. The line cut off by the limit counts as damaged. Tests should pin down each of these cases, confirm that good text passes through unchanged, and check the exact output of the number list.